Each time the emulator starts, the state slot chosen under "État" goes back to slot 1, and the display window opens centred rather than where the player left it. Both choices should carry over to the next run. The chosen slot should show its check mark in the menu on startup, and the window should reopen at its last place on the desktop.

Today the desktop settings code keeps scale, integer scaling, mute and the other menu choices by wrapping each menu command in a "…AndSave" function that updates the settings values and saves. The state slot is not wrapped. commands.setStateSlot still goes straight to the menu handler, so nothing stores it. Window position is not stored at all. I'll add SetStateSlotAndSave on the same pattern as SetScaleAndSave. It calls MenuSetStateSlot, stores the slot only when it is 1–9, then saves, and it goes into UseSavingCommands. In LoadDesktopSettings I apply a non-default slot the way a non-default scale is applied: MenuSetStateSlot, then SetStateSlotCheck. The check has to be set quietly so OnStateSlot doesn't run the command again, and the menu needs to keep its slot items for this.

For the place, I want RememberWindowPlace(x, y), which the run loop calls as it ends. It does nothing without settings. It skips the save when a place is already recorded at the same coordinates, so an unchanged window doesn't rewrite the file. Otherwise it marks windowPlaced and saves. A test should check that a slot of 1 on load leaves the menu alone, that 2–9 survive a save and reload, and that an unmoved window triggers no extra save.